The ini handler's test suite has a case that fills the settings file with arbitrary binary bytes and then demands that a later write leaves every byte untouched. The handler works on text lines and was never meant to promise that for binary content. That case should go, so the suite checks only the behaviour callers actually rely on.

The junkFileReadsAsEmpty case writes 4096 bytes of generated data to IniPath. The data cycles through every byte value, including carriage returns, NULs, brackets, equals signs and invalid UTF-8. It then appends some malformed section and key lines and makes five checks: both lookups return empty, WriteIni succeeds, the file still starts with the exact junk bytes, and the new value reads back. The startsWith check is the strict one. It ties the handler to byte-exact round-tripping of content it parses as text, where line-ending or encoding handling could rewrite stray bytes. The generated bytes may also happen to form something that looks like a header or key, so the first checks depend on the pattern chosen.

I am dropping the case and its slot declaration rather than loosening it. A weaker version would still pin unspecified behaviour on garbage input. The remaining cases still cover missing files, unrelated lines left alone on writes, and failed writes that return false and change nothing. Nothing else in the file should need to change.